The benchmark times the tool's walk by calling the bare process scan, so it never shows the tool's walk as users get it: reporting its progress to a watching thread. The measured walk should match the tool's real walk, so the timings compare fairly against find and the minimal walk.

Right now toolWalk just forwards to scanProcessesForPath(watched, outFd). The timing loop in timeWalks does not even use toolWalk. It calls scanProcessesForPath directly, then times minimalWalk and a find command against it. The real tool's walk now reports progress to a watcher thread through a WalkProgress object. The bench leaves that out, so it times a cheaper path than the one users run. I'll have toolWalk build a local WalkProgress and pass its address as the new third argument. I'll also switch the loop to call toolWalk. Then there is one definition of "the tool's walk", and nobody has to keep it in sync at two call sites.

I won't add a watching thread in the bench. That would make the timings noisier. I also don't yet know what the scan does with progress when nobody reads it, and that still needs a look. Whatever else calls toolWalk, probably a child process, gets the same change automatically. The output still goes to devNull, as before.